A stored code column that has fewer `$$$`-separated parts than a gathering step reads is silently padded today. Every index past the end comes back as "0", the unset code, so a truncated or malformed code list looks like a list of deliberately unset codes. The step then quietly does something else, for example treating paging as off. Such a short list should instead be a failure of the step that reads it, an out-of-range subscript, so that each channel's own rule for failures decides what happens. The tests should reflect that.

Right now `CodeList::operator[]` returns a shared "0" whenever the index is negative or at or beyond `Count()`. That makes reading past the end indistinguishable from a code that was stored as "0". The existing test asserts exactly this: `list[4]`, `list[99]` and `CodeList("")[0]` all equal "0". `PagingOn` on a sixteen-part stored list simply answers false. A list that is too short is a data problem, though, not a choice to leave codes unset. Hiding it lets a step run on with missing begin/end codes and produce the wrong result with no failure.

I'll have the accessor raise `vb::kErrSubscript` (error 9) when the index is out of range. I'll also add a `Has(index)` check so callers that really do want to probe can ask instead of catching. I considered keeping the "0" fallback and making only some callers strict, but the fallback is the thing that lets everyone else stay wrong. Raising in one place lets each channel's failure rule, such as passing over failures or ending the step, decide the outcome. `IsUnset` stays for codes that are genuinely stored as "0" or "".

The edge cases to pin down are a negative index (-1), the first index past the end (4 on a four-part list), a far index (99), and an empty column, where even index 0 is out of range. In this file I'll change the split test to loop over 4, 99 and -1 and expect `ErrorOf` to report `vb::kErrSubscript`. I'll also check that `Has(4)` is false. The paging test's short-list case will expect the subscript error from `PagingOn` rather than false. Step-level behaviour, where short lists end the step and nothing is stored, belongs in the gathering step tests, and I'll include `support/error_of.h` for `ErrorOf`.